When saving a volume as a MetaImage runs out of memory, the caller only learns that the write failed. Users then see "File error: 'OCT'", which blames the file or the disk. Callers need to tell "not enough memory" apart from a real file error so the message is true. A failed write should also leave any existing file untouched.

Today WriteMetaImage in the LOCTVolume header is documented to return 0, or -1 when the toolkit cannot write the file or a name it writes is refused. Callers such as ImportImageSequence and ConvertTiffScan test only for non-zero, so an allocation failure during the write is reported as a file error. I want a separate result for memory running short: kWriteNoMemory, set to -2, declared next to the ScanLoadResult enum so callers can compare against it. I keep -1 for the toolkit cannot write or a name is refused. I'm using a named constant rather than adding to that enum, because the enum is about loading scans, not writing them.

The comment also promises that nothing is replaced unless the call returns 0, so the implementation probably has to write aside and swap; I still need to check that. Callers then pick the not-enough-memory message when the result is kWriteNoMemory. A test should run writes under a tight address-space limit at several headroom sizes and for both 1 and 2 bytes per voxel. It should accept only 0 or kWriteNoMemory, require the old file to be unchanged after a failed write, and require at least one write to succeed.